The SIGTERM test for the signal watcher builds its own server by hand. It opens a store, loads the sample content file and constructs a DevServer, and other setup tests repeat the same boilerplate. I want every test that only starts and stops a bare server to build it the same short way, so it stays independent of the sample content.

Today the SIGTERM test opens a DevStore at "d.db" in the temporary directory and loads the catalog from sampleDir() / "content.json". It then constructs a DevServer on the stack, and the watcher's callback calls server.stop(). The test only needs a server that starts, answers a request, and stops on the signal, so reading the sample content file adds a dependency it does not need. The shared test header is gaining a helper, serverWithoutApps, which the DevServer setup tests also adopt. It gives an app-less server on a store of its own in the directory, and a counter keeps several of them in one directory from sharing a database file. I'll use that here too, rather than keep a third copy of the setup.

The helper returns a unique_ptr, so every use becomes server->. The lambda captures server by reference, and the pointer outlives the watcher's scope, so the later port() call still works. With no apps, the media path may well not be served. httplib's Get result is probably truthy on any response, though, so the first request still shows that the server answers. The final check, that a new connection fails after SIGTERM, is still what pins down the behaviour.